The table header's size check currently sits among the unrelated general helpers in UdbUtils, apart from the rest of the header layout rules. It should live with the table header format, so that each helper has one obvious home. The existing test must keep passing against the relocated check.

Today UdbUtils declares and defines a free function CheckHeaderSize(int n). It throws Exception("Debug check -  header size <> 256"), with two blanks in the text, when n is negative or when n * 6 + 48 exceeds 256. That allows 0..34 indexes. The check is really about the table header's layout, not about LIKE matching or list splitting, so I'm moving it into TableHeaderFormat.h under the udbhdr namespace. I considered leaving a forwarding declaration in UdbUtils, but that would keep two homes for the same helper. The UdbUtils header comment does not yet describe each helper as having one home, and I'll update it to point to udbhdr::CheckHeaderSize.

The behaviour must stay exactly the same: same bounds, same message, blanks included. The test should include TableHeaderFormat.h and call udbhdr::CheckHeaderSize. It should still pin down that 0 and 34 pass, and that 35 throws with the exact message. Other callers of the unqualified name probably exist in the engine and still need a look so they use the namespaced call.